When the standard layout's preview is refreshed and the document is incomplete, the preview browser first loads the form and then immediately switches to the error page. The brief flicker and the wasted load are annoying. When the error page is going to be shown, it should appear directly, without the form being loaded first.

At present, refreshPreview in the standard layout calls writePreview, which puts the page into WebBrowser1: Internal mode shows the page text, External navigates to preview.html, and Browser navigates to preview_browser.html. Only after the guard does it call runChecks. runChecks fills the status lines, writes the error page and, if errorPageWanted, navigates the browser to that page. The browser therefore loads the form only for it to be replaced. The cause is the ordering, plus the fact that runChecks both decides and navigates.

I will split out a checkDocument that returns a small outcome holding complete and the error page URL. That URL stays empty when there is no error page, when writing it fails, or when it is not wanted. runChecks keeps its old behaviour by wrapping checkDocument. refreshPreview runs the checks before writePreview and passes showInBrowser as false when an error page is coming. It then navigates to the error page after the guard, where runChecks used to be called.

I prefer this to letting writePreview read the document itself, because the check result has to be computed once anyway. Inside writePreview, only the browser display is skipped. The file is still written, and the user's own browser still opens on request, as the header comment promises, though I still need to confirm that part of the code. A test should check that with an incomplete document and the error page wanted, the browser is navigated once and only to the error page. With a complete document, it should show the preview as before.